Content-stream operand checks flag reals only against the PDF/A-1 magnitude of 32,767. Reals beyond the PDF/A-2/3 maximum, and nonzero reals closer to zero than the PDF/A-2/3 minimum, pass without a finding. Reals in objects are already judged this way. Content operands should be judged the same way, against the value as written, so that PDF/A-2/3 validation catches them.

Right now, the operation reader turns a real operand into an Object, which ContentOperandLimits::measure handles. It checks std::fabs against max_real_pdfa1 and records only a "outside the PDF/A-1 range" tail. The PDF/A-2/3 limits sit at the edges of 32-bit float, around 3.403e38 and 1.175e-38. A float read of the token rounds across those edges, so something like "3.4029e38" or a tiny denormal can't be judged from token.real alone. My plan is a separate measure_real(float, string_view) that the operation reader calls with token.real and token.raw. It keeps the PDF/A-1 check on the float. If the magnitude lies within 1.2e-38..3.4e38 it returns early, and it also returns for zeros whose text has no nonzero digit. Otherwise it re-reads the text with convert_real, the raw parser's routine for object reals, and judges the double.

Two new tail vectors, reals_pdfa2_ and reals_below_minimum_, flush into summary.real_range_pdfa2 and summary.real_minimum. Those summary fields and their rules still need a look. empty() must include both vectors, and clear() probably needs updating too. I'll print the double with to_chars so the messages show exact values. Tests should cover values just inside and just outside each limit, written with and without exponents. They should also cover "0.000" versus a tiny nonzero value that underflows to zero, and negative signs.